The test that checks which device the HID standin opens pins down more than the open contract requires. Its case for ids outside the 16-bit range (vendor -65536, product 65536) ties the suite to an unpromised detail. It should check only the promised behaviour and read clearly.

Today OpensTheFirstDeviceThatCarriesBothIds runs a table of cases. Each case gives a device list, a requested vendor and product, and the name expected to open, or "" for none and "!" for the locked case. One case puts an "any" device at ids 0, 0 and asks for -65536 and 65536, expecting nothing to open. That probably asserts that out-of-range ids are not cut down to 16 bits and matched against 0. Nothing in the open contract promises that. It is a side effect of how the standin compares values, so I would rather drop the case than keep it and document the behaviour. The other test files are being trimmed the same way, with cases and comments cut back to the forms that matter.

I also put the case with only the locked device before the case where a locked device is followed by "programmer". Those two still read as a pair. The remaining cases still pin the promised behaviour. The first device carrying both ids opens. A device matching only one id is not opened. A zero vendor does not open the keyboard. A locked device yields "!" when it is alone and gives way to the next matching device when there is one. The table stays under clang-format off, so the manual layout is kept.